The main window's input box is a stock plain text edit, so it cannot carry the custom behaviour the app wants for pasted or typed input. The input area should use the application's own input text editor, so that behaviour applies wherever the form's input widget is used, without touching the rest of the layout.

Right now the form header declares plainTextEditInput as a QPlainTextEdit pointer. setupUi builds it with makeWidget<QPlainTextEdit> inside frameInputText and adds it to horizontalLayoutInputText. Whatever special handling the input needs can't be placed on a bare QPlainTextEdit without subclassing it. The form keeps the Designer style, pointers plus setupUi, so the natural fix is a promotion. The member's type becomes CInputTextEdit, the header includes inputtextedit.h, and setupUi instantiates that class. I include the header rather than forward-declaring because callers that use the member probably rely on it converting to QPlainTextEdit or QWidget, and that needs the full type.

I keep the object name and the member name plainTextEditInput so that existing connections and lookups by name still work. CInputTextEdit has to derive from QPlainTextEdit. It also has to be constructible the way makeWidget constructs its widgets, which still needs a look. Any code that casts or stores the widget as a QPlainTextEdit should keep compiling. A test should check that the input widget in a fresh window really is a CInputTextEdit and still behaves as a plain text edit.